Every progress callback and every other delegate notification copies the whole set of a request's callback blocks under the lock, just to read one. Progress fires often during large transfers, so this is wasted work. Each notification should fetch only the block it is about to call.

Today tellProgress calls request->blocks(), which copies the whole Blocks struct under m_blocksLock, and then picks one of downloadSizeIncremented, uploadSizeIncremented, bytesReceived or bytesSent. That copy happens on every progress tick, even when no block is set. The other reporters work the same way: reportRequestStarted, reportFinished, reportFailure, reportRedirected, reportResponseHeaders, passOnReceivedData and handleBytesAvailable each build a full copy to read one member. I'll add a small templated accessor next to blocks(). It takes a pointer-to-member of Blocks, locks m_blocksLock and returns just that member. That keeps the locking in one place and avoids a dedicated getter per block. In tellProgress the download/upload ternary can then pick the member pointer directly.

Each of those call sites moves over. blocks() can stay for any caller that really needs the whole set; I still need to check for such callers. Behaviour must stay the same. An empty block is still skipped, and the size-change path still passes amount while the bytes path passes amount and total. The block is copied out before the lock is released, so calling it never happens under the lock. A test should confirm that each block still fires with the same arguments, and that an unset block is not called.